Estimate R-support writes its scratch files ($$$1.ph, $$$2.ph, $$$3.ph) straight into the working folder and leaves them there after the run, after a cancel, and after velk-batch is interrupted or terminated. A run also opens whatever already has those names: a named pipe there stalls it, and a link sends its writes to another file. The analysis should keep its scratch files in a folder of its own under the system's temporary folder (honouring TMPDIR) and remove it in every ending. It should leave same-named files in the working folder alone, and report a failure to make the folder with the system's error text.

Today the R-support analysis writes the proposed-tree series to $$$1.ph, the tree IDs to $$$2.ph and a third file to $$$3.ph, all relative to the current directory. The present tests rely on that. They read $$$2.ph for "<TreeID~" and $$$1.ph for ")AvgJacc". After a cancel they expect $$$1.ph to still hold the two trees made before it stopped. The batch-runner test expects $$$3.ph to read back empty. So the files outlive the run, clutter the user's folder, and are opened by name without regard to what is already there. A FIFO called $$$1.ph blocks the open forever, and a symlink called $$$2.ph redirects the write.

I can't just unlink the names before and after the run. That would still destroy a user's file that happens to have that name, and it would still race with whatever sits in the working folder. I would rather give the analysis a fresh directory under TMPDIR that only this run creates and owns. The scratch names are resolved inside it, and the whole directory is removed when the run ends, whether it finishes, is cancelled, or fails. I mean to put this in a small helper, PrivateFolder in util/private_folder.h, built from a prefix and the list of file names it may hold, with File(name) returning the path inside it. The analysis then opens folder.File("$$$1.ph") and so on instead of the bare names.

Process endings need their own handling. In velk-batch the first Ctrl-C asks the running command to cancel and the second ends the program. If that second interrupt kills the process, a destructor never runs. So the interrupt handler, which I expect to be InstallInterruptHandler, has to remove the live private folder before it lets SIGINT take its default action. The same goes for SIGTERM, through a hook such as RemovePrivateFolderOnTermination. The child must still die by the original signal, so the parent sees the real cause. Removing files from a handler needs care: the folder's path and file list should probably be fixed when it is created, so the handler only unlinks known names and rmdirs. That is why the constructor takes the names up front.

If the directory cannot be created, for example because TMPDIR points to a folder that does not exist, the analysis should stop with an error carrying strerror's text. It must write nothing into the working folder as a fallback.

The tests pin this down. A small TempFolder fixture points TMPDIR at a subfolder and restores it afterwards. The missing-cells run changes into a separate "run" folder, so that both the working folder and the temp folder can be checked empty at the end. The cancel test checks the temp folder is empty. A new test puts a FIFO and a symlink to a "victim" file under the scratch names, then expects the run to finish, the victim to still read "kept" and the FIFO to remain. Another removes the temp folder and expects the ENOENT text with the working folder untouched. Two forked children raise SIGINT twice and SIGTERM respectively; the parent checks the termination signal and an empty temp folder. The batch test now expects $$$3.ph not to exist at all.

Alongside this, the cluster table apparently no longer exposes a bytes field on each entry; it offers Bytes(k) instead. The consensus readback test iterates entries by index and uses counted.Bytes(k), and other callers of entries() still need a look.